In the waveform view, the protocol box sits at the right end of each strip's ruler row, and its left edge can land partway through a ruler tick label. When that happens, part of the label stays visible, so "36ms" can read as "3", which is misleading. The box should cover whatever ruler label it overlaps completely, at any horizontal scroll position, and it should keep up as the strip scrolls. It should also stay anchored to the right edge of the viewport.

Today placeProtocols calls adjustSize on each label and moves it to the viewport width minus the label width minus 4. It only runs when the protocols are shown or the view is laid out again. It ignores the horizontal scroll value, and the ruler labels move under the box as the strip scrolls. So the box edge falls wherever the text length puts it, and it often slices a tick label. I want the left edge pushed out to the start of any label it would cut. From the natural sizeHint width I find the tick whose label the proposed left edge falls in, using scroll, TickSpacing and the label's start about 5 px left of its tick. If that label starts left of the edge, I move the edge to 2 px before that start. Tick 0 is excluded, and the result is clamped at 0.

The box then keeps its right edge at the viewport width and gets wider toward the left. That means using setGeometry instead of move, and aligning the text right and vertically centred so the extra width is just padding. Because the labels move with scrolling, placeProtocols has to be connected to the horizontal scroll bar's valueChanged signal. A test should set several scroll values, odd ones included, and check two things each time: the box's right edge is the viewport's last column, and the three pixel columns of the ruler row just left of the box hold no text.